Activation runs again every time a source's settings change, and each time it moves files from the queued folder back to the watch folder. That probably includes files whose tasks are still waiting or running, so they get queued a second time while their first task still needs them. Activation should return only the files that no task still needs, such as left-overs from an earlier run or files of cancelled tasks, and leave the rest in place. Tests should cover this, and the engine test fixture should be able to hold one task running while another waits.

The engine test fixture has a way to hold jobs: `HoldJobs` installs a job that spins until `Release` is set. That is enough to keep files queued, but the fixture leaves the engine's thread count at its default. I cannot rely on a second task staying in the queue while a first one is held. For the case I care about I need exactly one worker, so the fixture's constructor sets `Threads = 1` on the engine settings before attaching the task list.

The fixture also has a lifetime problem. `Release` is declared after `Engine` and `Tasks`, so it is destroyed before them. A held job running on a worker thread could then read a dead atomic while the task list tears down. Moving `Release` above `Engine` makes it outlive the task list. Setting it to true in the destructor before `DetachTaskList` lets any held job finish, even when a test exits early through a failed `ASSERT`.

The behaviour itself sits in activation. Each time a source changes, activation probably moves everything in the queued folder back to the watch folder. Files that belong to a running task or a waiting task should stay where they are. Files from a cancelled task, and stray files left by an earlier run, should go back. The task list needs to tell activation which file names are still live for a given queued folder. I count a task as live if it is not in a done state, or if it is still running. The running check matters because a failed job reports "Failed" before it has moved its file out of the queued folder. I match tasks by their source's queued folder, not by source identity, because settings changes replace the source's state. Separately, tasks whose source has no processor now stay queued and reach their job with an empty processor instead of failing at once. That makes their files live too, so the task-list tests change to match.

The new test pins this down. It turns off the timer and change notification and scans `running.mov` until that task runs. It then scans `waiting.mov` and `dropped.mov`, which gives 3 tasks with 2 queued, and cancels the task for `dropped.mov`. Finally it writes `left over.mov` straight into the queued folder.

After `Activate`, the first scan should queue exactly the two returned files, for 5 tasks in total. I wait for at least 5 tasks and then call `Deactivate`, which waits for that scan, before checking that the count is exactly 5. That way a late duplicate would still be caught. `running.mov` and `waiting.mov` must still be in the queued folder with their original contents. The new tasks, sorted by name, must be `dropped.mov` and `left over.mov`.